The fixed-function emulation layer resends every uniform before each draw after any state change: matrices, all texture matrices, and the lighting and texturing settings. Programs that only move the modelview matrix between draws pay for all of it, which is costly under WebGL. Three smaller defects sit nearby. On WebGL, setting texture parameters or uploading an image while texture 0 is bound produces errors, because WebGL has no texture object 0. glDrawArrays can carry values from an earlier draw into vertex components that a smaller array leaves unset. Some enumerant constants are no longer used.

Today `LayerState` has a single `bool dirty`. Every setter sets it to true: matrix operations through `multiplyCurrent`, `ff_glLoadIdentity` and `ff_glPopMatrix`, and settings through `setCapability`, `ff_glLightfv`, `ff_glPointSize`, `ff_glBindTexture`, `ff_glTexImage2D` and the min-filter branch of `ff_glTexParameterf`. When the flag is set, `sendUniforms` uploads everything: the modelview-projection product, the modelview, the normal matrix, the lighting switches and four light vectors, a texture matrix and a texturing flag for each unit, and the point size. A typical GL 1.1 program changes only the modelview between draws, so most of that work is wasted, and it includes a matrix multiply, a normal-matrix computation and a texture-completeness check for each unit.

I want to split the flag into three groups that follow how the state actually changes. `MatricesDirty` covers modelview-projection, modelview and the normal matrix. `TextureMatricesDirty` covers the per-unit texture matrices. `SettingsDirty` covers lighting, the texturing flags and point size. `dirty` becomes an unsigned bitmask. Its starting value is `~0u`, so the first draw still sends everything, and `sendUniforms` resets it to 0 at the end. A small helper, `matrixChanged`, picks the group from `State.matrixMode`: `GL_TEXTURE` marks the texture matrices and any other mode marks the main matrices. Projection changes need the modelview-projection product, so projection belongs with modelview. I prefer this to tracking each uniform separately, because finer tracking adds bookkeeping without saving much. The texturing flags depend on the bound texture and its completeness, so binding, image upload and filter changes all mark `SettingsDirty`.

There is a trap in this approach. Any remaining `State.dirty = true` elsewhere in the file would still compile, but it would assign 1, which means only `MatricesDirty`, and would also clear any pending groups. I need to search the whole file for such lines: glLoadMatrix, glActiveTexture, glShadeModel and any other light or material setters, if they touch `dirty`. Each one must become an OR of the right group. glMatrixMode and glPushMatrix do not change the current top, so they need no flag.

WebGL has no default texture object 0, so TexParameteri and TexImage2D with nothing bound raise errors there. The layer never draws with texture 0, because texturing depends on `textureComplete` of the bound texture. So `ff_glTexParameterf` skips the ES call when the bound texture is 0, and `ff_glTexImage2D` returns before the upload. Validation and format conversion still run first, so GL errors for bad arguments are still raised. The early return also skips marking the record as having an image, which is harmless for texture 0.

In `ff_glDrawArrays`, `State.vertices` is resized and reused, but only `position[2]` is cleared before each fetch. When an array has fewer components than the destination, the rest of the vertex probably keeps values from an earlier draw, and the same goes for attributes whose arrays are disabled, unless other code sets defaults. Resetting the whole vertex to `Vertex{}` makes unset components 0, as the comment states. Finally, Points, LineLoop, LineStrip and TriangleStrip are no longer used in the local enumerant block, so I drop them.

Tests should check the following. After a translate alone, the next draw sends the matrix uniforms but no light or texturing uniforms. A texture-matrix change sends only the texture matrices. Enabling lighting sends only the settings. The first draw sends all groups. A setter called twice before a draw keeps earlier groups pending. TexParameterf and TexImage2D with texture 0 bound make no ES call. A draw with a 2-component vertex array after a 3-component one produces z equal to 0 and no stale attributes.